An s3:// location is accepted even when its bucket or prefix holds an empty, "." or ".." segment. Listing also returns keys whose remainder after the prefix holds such segments. These paths are ambiguous and could alias other objects' addresses. Such locations should be refused with a clear message, and such keys should be left out of listings.

Right now parse_bucket_location splits the text into a bucket and an optional prefix. It checks their form but never looks at the individual path segments. So "a//b", "./x" or "../y" go through and become part of a location. In list_pages, any key that starts_with the prefix has the prefix erased and is returned, whatever the rest of it holds. A key whose remainder has a ".." or empty segment could never be asked for by an object's own address, so listing it only causes confusion. I'll keep a single segment check in the shared key-segments header, probably, so parsing and listing judge segments the same way.

In the parser, the bucket is always checked. The prefix is checked only when it is non-empty, because an empty prefix is valid and would otherwise look like an empty segment. The refusal quotes the original "s3://" text. In listing, I check the substring after the prefix, not the whole key, since the prefix has already passed the check. Tests should cover: "..", "." and a doubled "/" rejected in both the bucket and the prefix; a location with no prefix still accepted; listed keys with bad segments skipped while their neighbours are still returned.